The headers say nothing about which parts of their interfaces the tool itself uses. Several functions and optional parameters are never called or passed by the tool, and readers could take them for dead code to delete, or assume they are exercised. The header comments should mark what is kept only for completeness. The regex header's opening line, which calls the regex wrapper "the system's one class", should no longer make that claim.

The regex header documents every operation of RegexObject but gives no hint of what the tool actually relies on. Among those operations, pattern_text, replace, match_text and submatch_count probably have no callers. create is called, but only with its first two arguments, so case_sensitive, multiline, global and quote_marker always keep their defaults. submatch_text is called without position. The opening comment also calls this "the system's one class", which probably no longer holds, so I am dropping that phrase and keeping the rest of the sentence. I am adding a short "Kept for completeness of the interface" note to each of these declarations, saying whether the tool never calls it or never passes the named parameters. I am not deleting anything: the interface stays whole as a description of the automation object, and these are comment-only edits with no change in behaviour.

The same note goes on other headers: the code-page converter, the cookie helpers, the one-shot request routine, url_host, url_encode, text_up_to_nul and selected_link_copy. In the same round, gbk_to_utf8 and utf8_to_gbk move to the converter's folder and are reached through an include, so the implementation comment that names them needs updating too. Every "does not call" claim needs a search over the callers before I write it, since a wrong note is worse than none. No test can pin down comments beyond the code still building.